In the worksheet window's task list, each entry names two sizes (for example a 3 by 2 and a 2 by 3 matrix). When the entry is read or spoken, the two sizes run together into one long product, such as "3 mal 3 mal 3 mal 3" in German. Each entry should keep the two sizes clearly apart in every supported language (English, German, Spanish), so that a listener can tell where one size ends and the next begins.

A task list entry is built from two size phrases plus a code such as "22D6VY8Q". Each size phrase comes from SizeWords, which joins its two numbers with a word that depends on the language ("mal" in German, "por" in Spanish). The problem is that the entry joins the two size phrases with that same joining word, or with something that sounds just like it, so the spoken result reads as a four-factor product. I probably need to change the entry's template in the German and Spanish catalogs, and perhaps in the English one, to use a different separator such as a comma or "und"/"y". A single hard-coded separator in code is not enough, because it would not suit every language. I still need to check how TaskListEntry builds its string and which catalog key it uses.

The test should not compare against exact wording, since translations may change later. Instead it loads each catalog with UseCoreCatalog, finds the first size phrase in the entry, then finds the second one after it. It then checks that the text between them is not the language's joiner. The test gets the joiner by taking SizeWords(7, 8) and cutting off its first and last character, the two digits. It also checks that the code still appears in the entry. Because the test switches the catalog, a scope guard puts English back afterwards so the other tests are not affected.